When I press Update in the options dialog with changes I have not applied, the warning only asks whether to put the device in firmware update mode. It does not say that those changes are lost: the dialog closes without writing them. Shift+Update, which closes the whole program, already adds a line saying the unapplied changes will be discarded, but only when there are some. Plain Update should do the same, so users are not surprised to lose their edits. The tests should cover both buttons, with and without pending changes.

Today on_btnUpdateDevice_clicked, on the plain path, asks the firmware file through ChooseFirmwareFile, returns if the path is empty, and then asks a fixed question through PanelMessageBox::AskYesOrNo: "The device will be put in firmware update mode, are you sure to continue?". After a Yes it disables btnApplyAllChanges and saves the firmware folder. The dialog then closes and nothing pending is written. The Shift branch already builds its question from whether Apply has something to write, and the existing test, shiftUpdateQuestionNamesTheDiscardedChanges, pins that for Shift only. So the gap is just the wording of the plain question.

The fix mirrors the Shift branch: pick the question from IsApplyChangesButtonEnabled(), appending "\n\nThe changes not applied will be discarded." when it is enabled. I keep both variants as whole tr() strings rather than joining two translated pieces, so translators see full sentences. I could instead factor a helper that appends the sentence for both branches. But the two paths use different base sentences, and a short comment next to the condition explains why it exists. That is clearer than one more indirection. The title, the default button and the steps after a Yes stay as they are.

Edge cases: with nothing to apply the text must be the same as before, so it does not grow an empty suffix. The check must come after the file chooser, so cancelling the file choice still asks nothing. A No must still leave Apply enabled. That holds because the button is only disabled after the Yes. The Shift text should not change at all.

For the test I generalize the existing one rather than add a twin. It becomes updateQuestionNamesTheDiscardedChanges, with a "shift" column next to "changed", and four rows: Shift with nothing to apply, Shift with changes, plain with nothing to apply, plain with changes. The expected texts build on three shared strings (the closing sentence, the plain sentence and the discard suffix), so a wording change shows up in one place. The plain path needs more setup than the Shift one. The bench panel's chosenFile must point at a firmware file. CheckIfCurrentNetworkCardHasTheZqMagicIP must be connected to a lambda returning true, which probably lets the flow reach the emit instead of stopping early. I set modifiers to ShiftModifier or NoModifier from the row.

The test then clicks btnUpdateDevice and answers Yes. It checks that exactly one message box appeared, with the expected text and a Warning icon. It also checks the signals per row. With Shift, PutDeviceInBootloaderMode and CloseApplication fire once and PutDeviceInBootloaderModeAndStartUpdateProcess does not. Without Shift, the reverse holds. That way each row also confirms that the question did not change which path runs.